Reading standard input into a spool file is not trustworthy when the input is a pipe, and nothing tests it. A writer may make an empty write partway through, and that must not end the input early. But an empty read from a pipe that has really ended must not keep the reader waiting forever either. The spool should hold every byte the writer sent, exactly as sent: line breaks, a Ctrl‑Z byte and NUL bytes included. It should stop once the writer is gone. This matters because piped input is how callers feed the program data.

In `SpoolStandardInput`, the read loop ends in two ways. One is when `ReadFile` fails with an error that `AtEnd` accepts, which is `ERROR_HANDLE_EOF` or `ERROR_BROKEN_PIPE`. The other is when a read returns zero bytes from something that is not a pipe. For a pipe, a zero-byte read never ends the loop. The comment explains why: a writer's empty write reaches the reader as an empty read. So the code assumes that for a pipe, only an error that `AtEnd` accepts can mean the end.

That assumption is too strong. If a zero-byte read comes back from a pipe that can no longer deliver anything, the loop probably keeps reading and writing nothing, and it never stops. The rule as written cannot tell a live pipe that passed on an empty write from a pipe that has ended. It only looks at the handle's type.

I want to ask the pipe itself after an empty read. `PeekNamedPipe` with no buffer succeeds on a pipe that is still open, even when no bytes are waiting. It fails once the pipe can no longer be read. So I'll add a small helper, `StillOpenPipe`, in the anonymous namespace. It is true only if `GetFileType` reports a pipe and the peek succeeds. The loop then breaks on `got == 0 && !StillOpenPipe(input)`. A file or a console still ends on an empty read, as before. A pipe ends when the peek fails. I'd rather not go back to ending on every empty read, because that truncates input at a writer's empty write, which is the very thing the old comment was guarding against. Relying only on errors is the current behaviour, and it is what leaves the loop waiting. I'll move the comment onto the helper and say there that a pipe which cannot be asked has ended.

Testing this needs a real process with its standard input redirected. The killed-run test already starts this program again, using an environment variable and a check at static-init time. I'll pull that launch code out into `RunSelf(variable, value, input)`, which returns the exit code. Because it returns a value, I can't use `ASSERT_*` inside it. Setup failures become `EXPECT_*`, and a failed start becomes `ADD_FAILURE` with an all-ones code. When an input handle is given, it sets `STARTF_USESTDHANDLES` and passes the parent's own output and error handles. Handles are inherited only in that case. The parent closes its copy of the read end once the child has started. A second initializer, `gSpoolRun`, reads `KVO_SPOOL_TARGET`. It spools standard input into `TemporaryFolder()`, copies the spool into a `SafeOutputFile` at the named path, commits, and calls `ExitProcess(0)` so the child never runs the test suite. If the variable is missing or too long for `MAX_PATH`, it just returns false. The killed-run test then becomes a single call to `RunSelf` plus the empty-folder check.

A few things can go wrong in the test. The pipe is created with inheritable handles, so I must clear inheritance on the write end. If the child held a copy of it, the pipe would never end, and the test would hang until the 60‑second wait runs out. Writing happens on a separate thread, which closes the write end when it is done. That way the parent is not blocked while `RunSelf` waits for the child.

The test should pin down three things. First, the writer sends eight bytes, then makes an empty write, then sends the rest, and the spool still holds all fifteen bytes. Second, `"\r\n"`, `\x1A` and an embedded NUL pass through unchanged, so nothing does text-mode translation or stops at Ctrl‑Z. Third, the child exits with code 0 once the writer closes, which shows the loop reaches the end instead of waiting forever.